Moving or editing an item on the workbench is slow when the design holds many items. Each update throws away all of the item's alignment entries and builds them again from scratch. For a unit, it also works out the angle of every component outline once for each perimeter line. Removing an item walks every arc in the engine, even for the many items that have no arc. Updates should cost little while the snapping results stay exactly the same. A re-filed entry must behave like a new one, and other items' entries must keep their order.

Today `UpdateAlignmentEntities` calls `RemoveAlignmentEntities` and then adds the item's entries again. Removal goes through `CSnapEngine::RemoveItem`, which asks both group sets to drop the item. `CLikeAlignmentEntities::RemoveItem` deletes each entry in the item's slot list. Then every arc in `m_ArcEntities` is scanned from the back, and `RemoveAt` is called for each arc the item owns. Adding back allocates a fresh `CAlignmentEntity` and clones the entity for every line and arc. For perimeter lines of a unit, `CollectColinearPerimeterLines` is also called once per line, and each `IsColinear` check probably works out the outline's angle again. Dragging an item repeats all of this on every step.

My plan is to recycle entries instead of freeing them. `RemoveItem` at each level gets an optional out-vector. When it is given, the entries are pushed there rather than deleted, and they go out in the order the engine holds them. `CAlignmentEntity` gets a `Reuse` method that makes an old entry look exactly like a newly constructed one. It sets the entity, the item and the enabled flag. It empties `m_PerimeterLines` and `m_Indices` and clears `m_bDirectionKnown`, so that `GetDirection` is computed again. I also considered a pool inside the engine, but passing the entries back to the view keeps ownership plain. Only the view knows which entries it is about to build.

Inside `Reuse`, a line going into an entry that already holds a line can be assigned in place. That saves an allocation. I only do it when both runtime classes are exactly `CVRX2DLine`, so a subclass is never sliced. Any other pairing, such as an arc into a line entry or a line into an arc entry, clones the new entity. On the view side, `AddAlignmentEntities` takes from the spare vector in order and nulls each slot it uses. Once the vector runs out it allocates new entries. `UpdateAlignmentEntities` still has to delete whatever spares are left over. In `AddAlignmentEntities` I also compute the outline directions once per unit through a static `LineDirections`. That list feeds a `CollectColinearPerimeterLines` overload that takes the directions and the entry's own cached direction.

For arcs I keep a per-item count in `m_ArcCounts`. An item with no arcs can then return straight away, without a scan. When the item does have arcs, one forward pass compacts `m_ArcEntities`. It keeps the other items' arcs in their order, hands the item's arcs to the vector or deletes them, and trims the tail with `RemoveAtNoDelete`. Since I now delete or hand over the entries myself, the plain `RemoveAt` must not be used, because it probably deletes as well. `CLikeAlignmentEntities::Add` caches the last slot list it looked up, because an item files its entries one after another. That cached pointer must be cleared when the slot list it points at is erased in `RemoveItem`. Otherwise a later item could write through a dangling pointer.

There are some edge cases. An entry's old direction must not survive a change of geometry. A disabled entry must be filed as disabled. A line can be refiled into an arc's entry and an arc into a line's. Removing one item must leave the other item's arcs, and their arc counts, intact.

The test should file entries for two items, including arcs for both. It then removes one item with a keep-vector and checks three things. The kept entries come back group by group, with the arcs last. The removed geometry no longer snaps. The other item's arcs are still present and in order. Next it reuses the entries across the line-to-line, line-to-arc and arc-to-line cases. It asserts that perimeter lines and indices are cleared and that the direction matches a fresh entry. Finally it files the entries again and removes each item in turn, to show the counts and the cached slot state stay right.